Grabbing a still from a live V4L2 camera always waits for the next frame, even when the preview has just read one the camera took a moment ago. This adds up to a full frame interval of latency to every grab for no gain in freshness. The capture window should be able to hand back a frame it already holds when that frame is recent enough. To decide that, the V4L2 device needs to report how long ago the camera actually took the frame it last delivered, or say that it cannot tell.

Today the V4L2 device dequeues a buffer in ReadFrame, converts it, requeues it, and keeps nothing about when the frame was captured. The base interface is gaining a virtual LastFrameAgeMs that defaults to -1, and the window's TakeRecent will compare that age to one frame interval from NominalRate. Without an override, the V4L2 device would always answer -1, and the window would always fall back to waiting for a new frame. The driver already reports the capture time in the buffer's timestamp, so I mean to record it per delivered frame.

That stamp is only useful if it shares a clock with the one I read now. Drivers tag the clock source in the V4L2_BUF_FLAG_TIMESTAMP_MASK bits. I only trust the stamp when those bits equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, and I compare it with steady_clock, which on Linux is probably CLOCK_MONOTONIC, the clock drivers stamp with. Any other source gives -1 rather than a wrong age. I store the stamp only when conversion succeeded, so a failed frame does not update it. I reset it on stream start so a frame from an earlier session never counts. The age is clamped at zero against small skew, and it is reported in whole milliseconds.

The fake V4L2 used in tests needs to set the monotonic flag and fill the timestamp. Its Produce gains a takenMsAgo argument so tests can create old frames. A test should check three things: a frame produced just now reports a small age, a frame stamped further back than one interval reports about that age, and a buffer without the monotonic flag yields -1.